When the app's window switches the process to the user's locale, say Czech, number formatting breaks. There printf writes a comma as the decimal point, so formatFixed and formatShortest misread their own digits. Formatting and reading decimals should give the same result whatever the process locale is, with only the separator the caller passes deciding the output.

formatFixed prints the absolute value with snprintf "%.1100f" and then looks for '.' to split the integer and fraction digits. formatShortest prints with "%.15g" and rebuilds the string from that. Both assume printf writes a dot. Once the window sets the user's locale, printf writes a comma. The find('.') in formatFixed then fails, and the splitting goes wrong. The file already has a cLocale() helper that returns a C locale_t, probably used on the reading side. So I want printf to use that locale as well. The code then rearranges the digits itself and puts in whatever separator the caller asks for.

I won't call setlocale back and forth, because it is process-wide and would change the window's locale under it. snprintf_l isn't available everywhere. So I'll write a small variadic wrapper. It switches the calling thread to cLocale() with uselocale, calls snprintf, restores the previous locale and returns the count. Both call sites go through it, and formatFixed keeps using the returned length.

The test should set cs_CZ.UTF-8, or skip if that locale is missing, and then check three things: that formatFixed(2.5, 2, '.') gives "2.50", that formatShortest gives "2.5", and that readDecimal("2.5", ',') gives 2.5. It should restore the "C" locale before asserting so a failure doesn't leak into other tests.